Saving a label design quietly loses text. The design file keeps each record, text payload and page-settings field in a counted string with a byte limit, and today an item record longer than that is cut to fit. The design reopens different from what was saved, and nobody is told. I want an over-long text never shortened. The save should be refused before anything is written, and the message should name each text that is too long, whether it is a list item, an item's text or a page-settings field, so the user can shorten it and save again.

Today `recordForStorage` empties the serial-file field of a "SERIAL" record, because no reader uses that path and it is usually what makes such a record long. Per the `overlongRecords` test comment, any other record over the limit is then cut at a character boundary. The current `overlongRecords` test pins that cutting down: it expects a stored TEXT record of 254 bytes with no half letter. Payloads and page fields go through `CountedString::write` too, and they are probably clipped the same way; I still need to confirm that. The cause is the fixed `CountedString::MaxBytes` per string. The format carries a version, so widening the strings is not an option here. Cutting a record or a payload short silently damages the design, so refusing the save is the honest outcome.

I want one function that lists every overflow in file order, each with its field, its row and whether it is the payload or the record. Both `writeSetDocument` and the window can then use it. The writer checks before writing anything, so a refused save leaves no half-written file, and it returns an error that states the byte limit. Records are measured in their storage form, so a SERIAL record made long only by its path still saves. A SERIAL record long for another reason, such as its font name, is still reported. A payload counts only when `payloadKindOf` says Text. A SERIAL payload is the file reference and not text stored this way, and a LINE payload is never stored. The limit is inclusive: exactly MaxBytes fits.

`SaveSettings` needs to run the same check and name the culprits, using field captions and a short description of each item. The header comments also need rewording. The test should keep the SERIAL path case and add cases that are one byte over: a record, a text payload, a SERIAL record that is long without its path, a LINE payload that must be ignored, and two page fields. It should check their order and that the write is refused with "255" in the error.